The tests still write their starting projects by calling the free SaveProject function with a hand-built project context. Saving is now done by the cover document. The tests should save their fixture projects the same way the designer does, so they exercise the real save path.

In the EditorHabits tests, each fixture project is written with SaveProject(context, path) before a Designer opens it. That passes the fixture's context directly and skips whatever saving through the document adds. The benchmark Workspace already builds a CoverDocument and gains a save(path) helper that calls document.save(path, true). The spine-state and window tests move to a save helper as well. I'll replace each call here with the fixture's save(path). I am not keeping SaveProject alive as a parallel route, because then the tests would drift from what the program actually writes.

The fixture that defines save() for EditorHabits lives in a shared test base and probably needs the same document-backed helper. That still needs a check. The tests themselves do not change what they assert. The undo test still compares the page byte for byte against the saved original. The recovery test still relies on "Saved title" being on disk before the child designers are killed.